The SDL backend hands each keyboard, pointer, text, editing and wheel event straight to the translator the moment the pump sees it. The headless backend instead keeps its own per-drain bookkeeping of keys, buttons and typed text. The two backends therefore do not treat input the same way, and scripted runs do not show how real SDL input behaves. SDL input should reach the translator the way headless input does, with every event kept in arrival order, so that behaviour checked under scripts holds on the desktop too.

Right now translateInput takes the whole SdlPlatform only to fetch p.translator(), and every event it handles ends in a t.feed call. SdlPump::translate does the same for posted messages, quit, window, drop and other events. Nothing stands between SDL's queue and the translator, so there is no single place that can see what arrived during one drain and weigh it. Headless has that weighing, but only as its own pressedKeys_, pressedButtons_ and typedThisDrain_.

I want the pump to own one common::InputQueue, input_, with every event pushed into it and the queue handing events on to the translator. translateInput then needs only the queue, not the platform, so its signature and its header declaration change to common::InputQueue&. The call site in the pump has to pass input_. That call site still needs a look. I could route only the input events through the queue and leave window and drop events on direct feed. That would let a FocusLost or CloseRequest overtake a key press pushed just before it, so every event goes through the queue, the posted and quit paths included. On the headless side, the private sets are probably best replaced by the shared gate type, so both backends weigh input the same way. Headless also needs a way to build a RawEvent without feeding it; that is rawInput.

Each switch case keeps its fields as they are: scancode, repeat, the numLock bit, the motion coordinates in logical client space, button clicks, and preciseY with the flipped flag. Only the destination changes. A test should push a mixed sequence, such as a key down, text, a window focus change and a wheel event, and check that the translator receives them in exactly that order. It should also check that the headless gate reaches the same verdict as the SDL queue for the same input.